Three things go wrong quietly today. When the preferences store cannot be written, saving a workflow looks successful, and the user loses it at the next launch without being told. A regular-expression step that does not compile, or that runs out of time on a name, just leaves every name as it is, with no explanation. Names and texts that contain U+FEFF do not come back exactly after a relaunch. Each of these should either work or tell the user why not.

Right now the store writes only through `storeBytes`, which returns nothing, so `saveWorkflow` and `persistSavedWorkflows` cannot learn that a write failed. I'm changing the store to deal in values, with `storeValue` handing back an optional reason. The engine then returns false from both calls and emits `workflowsNotSaved` with a sentence the UI can show. The workflow stays in memory either way, so the user can retry. Because stored values are now `QVariant`s, the unreadable entry that `keepUnreadableWorkflowsAside` sets aside has to be held as a `QVariant` too, and it gets a way to report its own write failure. Renaming should write once, with the result, so there is never a moment on disk when the workflow is missing.

For regular expressions I'm adding `patternProblem(index)`. It gives ICU's compile error, or says that the step ran out of time on a name in the last preview. It is empty when the step works, is not a regular expression, or the index is out of range. Time-outs are tracked by step position in `m_timedOutSteps`. That set has to be cleared in `clearAll`, and also when removing the selection leaves no files, since then no name is left to time out on. A step's entry is dropped in `setOperation`, because the time-out belongs to the old version of the step and the next preview judges the new one afresh.

Qt's JSON reader drops a literal U+FEFF at the start of a string. So I escape every U+FEFF inside strings, both when writing and before reading, and leave a leading byte-order mark outside any string alone. Tests should pin down: exact round-trips, including documents written before this change; a failing store that emits the signal while the workflow stays in memory; and exactly one write per rename.